When a series repeats every position equally often, it is loaded as a 4D series with one volume per time point. Each time point is taken exactly as found, and its slice geometry is never checked. A shear or a missing slice inside the time points therefore goes unnoticed: the time point is still reconstructed as one volume and nothing is reported. Each time point should be judged the way an ordinary stack of slices is. It should be split where its slices break, with the same warnings about tilt, gaps and distance changes. Straight time points, including oblique ones with rounded positions, should still load as one volume each.

Today `groupVolumes` cuts each stack with `cutStack`, which also writes its findings straight to the recorder. When there is one stack and every frame has ended up alone, it asks `group4DVolumes` for time points. That function sorts the frames by position, groups equal poses and, if every position holds the same number of frames (more than one, across more than one position), returns the t-th occurrence of each position as time point t. It returns those volumes directly. The reason the stack fell apart into single frames is that the repeated positions create a zero step between the frames of each position. So the one cutting pass that would have seen a shear or a gap never gets to judge the slices within a time point.

The fix is to run each time point through the same cutting a normal stack gets. To do that, I want cutting separated from recording. `cutStack` will return its `StackCounters` instead of taking a recorder, and a new `recordCuts` will turn counters into messages. The counters need to carry `frames` and `steps`, since the messages use n and n−1. I also add `operator+=` so the time points can be summed into one record rather than repeating the same warning per time point. Counts add up. `largestVariation` takes the maximum, because it is a "by up to" figure. A tilt in every time point of a 3×8 series then reads as 21/21 frames.

The grouping by position moves into `timePointsOf`, which returns indices. `groupVolumes` cuts those indices and copies frames only once via `framesOf`. `group4DVolumes` keeps its meaning, now as a thin wrapper returning the time points as found. I'll update its header comment to say that `groupVolumes` is where the geometry gets judged.

In `groupVolumes`, if the cut produces exactly one volume per time point, nothing broke. In that case I keep the existing trace log and the "loaded as N volumes of M frames" notice, and record no cut messages. Otherwise I run `splitTwoFrameVolumes` on the cut volumes, just as for ordinary stacks, and record a different notice saying the time points are split where their slices break. After that come the summed cut records and the two-frame split count. The existing two-frame message goes into a small helper so both paths share the text. Both 4D branches return before the final block that hands over `held`. That block probably forwards the whole-stack records, such as the zero-spacing warning, which would be misleading for a genuine 4D series. I should confirm it does.

Edge cases. Every time point spans more than one position, so `cutStack` always gets more than one frame, as it expects. If a shear hits only one time point, the poses no longer repeat evenly, so `timePointsOf` returns none. The series then stays a mixed single stack, refused as before with tilt, zero-spacing and two-frame records. The "all frames at one position" message now reads `counters.frames`, which is the summed count when it comes from time points. Within a time point, positions are distinct, so that branch should not fire there.

The test should run a synthetic 3-time-point, 8-slice series through several cases. Straight and oblique-rounded series must load whole with the "loaded" notice. A shear in every time point must split every slice with 21/21 tilted. A shear starting at slice 4 must keep slices 0–4 together and report 9/21. A slice missing everywhere must split around the gap and report 3 missing frames. A shear in one time point only must fall back to the mixed stack and its records.